A plain split reads the whole input file three times. It reads it once to count contacts, once to check the split limits, and once to write the output. On large inputs that extra pass costs time and also exposes the run to one more read failure. The split should read its input only once after the count, like every other operation.

Right now verifyContacts calls countContacts to count contact starts for the progress display. After that, runSplit's non-check path calls splitContacts, and splitContacts begins with checkSplitLimits. That function scans the file again to count blocks and enforce the per-contact line limits and the contact limit. The count already walks every line, so the limit scan can happen during the count. I'll give Branch a SplitSurvey member, pass its address to countContacts in verifyContacts, and pass it to splitContacts in runSplit. Then splitContacts can rethrow the stored refusal, or take its block total from the survey, and skip the rescan. The count never throws for a limit. It only records the refusal, so the failure still appears when the split would have raised it, and check runs are unaffected.

The pointer stays optional, so callers without a survey, like the benchmark's old path, still work. The hostile-input test should confirm that the plain split no longer hits a failure on a third read once the budget exceeds two readings.